The `update` subcommand should reject malformed `--timeout` values the way `fetch` is meant to. These cases should print the `update` usage text and exit with status 2: a missing value, zero, a value too large for an int, and a trailing flag with nothing after it. A bad timeout should be a usage error, not a run or a different failure.

Today the update CLI test only checks that a bare `{"prog.exe"}` gives exit code 2. It does not check what is printed, and it does not touch `--timeout` at all. The fetch command's bad-command-line test is being extended in the same way to cover zero, negative, 2147483648 and a dangling `--timeout`. That suggests the timeout parsing is probably shared, or is being tightened in both places. In that case `update` needs the same guarantees, so the two commands agree.

I'll turn the single usage check into a loop over argument vectors. It covers `--timeout` swallowing `prog.exe` as its value, an explicit zero, 2147483648 (one past the int32 maximum), and `--timeout` as the last argument. Each case must exit with 2 and print "usage: atualiza-cli update". Printing the args with `PrintToString` makes any failing case easy to spot. The parser itself probably still needs a look, to confirm it range-checks the value and rejects the cases the loop covers.